The grid directions structure keeps, for each quadrant, a table of prefix counts: how many of the first k directions have |x| (or |y|) at most a given bound. Today each direction index's counts for all bounds sit together. A search that walks direction indexes for one fixed bound therefore reads items that are K1 (or K2) apart, which wastes cache on large grids. The wanted outcome is faster searches along the indexes for one bound, with every answer from the prefix lookup staying exactly the same.

Right now the constructor fills gx_[q] and gy_[q] as (n_q + 1) rows of K1 or K2 items each, indexed k·K1 + a. Row 0 is zeros from the assign, and row k+1 is row k plus one wherever the k-th direction's |X| is at most a. Prefix(Q, Y, K, A) reads g[K·w + A], with w being k1_ or k2_. The contents are right, but the layout suits a scan over bounds for one index. The access pattern I care about is the opposite: a fixed bound with the index varying, as in a search over k. In the current layout each step of such a search jumps a whole row of K1 or K2 items.

I transpose the storage rather than keep a second copy or change the search. Each bound gets a row of n_q + 1 items, indexed a·(n_q + 1) + k. The total size, (n_q + 1)·K1, stays the same, so the assign calls are untouched. The recurrence stays as it is, only with the new offsets. The item for index k+1 is built from the item for index k at the same bound, i.e. at + 1 from at. The outer loop runs k upward, so the source is always filled before it is read. Item 0 of each bound's row is zero from the assign, so the base case holds.

Prefix has to use the same stride, n_q + 1, and that depends on the quadrant. I recompute it from start_[Q + 1] - start_[Q] + 1 instead of storing it. K may equal n_q, which is why the stride is n_q + 1 and not n_q. The header comments for gx_ and gy_ need to describe the K1 × (n_q + 1) layout. Any other code that indexes gx_ or gy_ directly, rather than going through Prefix, still needs a look so that it uses the new offsets; Corner and CountPiece are the first places to check.

A test should compare Prefix with a brute-force count for every quadrant, both axes, every K from 0 to n_q inclusive, and every bound A below K1 or K2. It should use a non-square grid so that a mixed-up K1 and K2, or a wrong stride, shows up.